Two of our Z80 fuzz harnesses each define their own copy of the same z80ex-backed machine: 64 KiB of memory, memory and port callbacks, a stray-write check, and a process-long singleton. The copies have already drifted. One tracks a per-address map of allowed writes and records the first stray address. The other hard-codes "only the screen may be written" and keeps no address. I want a single shared machine that both harnesses use, so that fixes and diagnostics land in one place and the two stay consistent.

In this harness, the Machine struct keeps a memory array and a mayWrite array covering the changed screen bytes and the declared stack. Its write callback sets strayWrite and remembers strayAddress on the first write outside mayWrite, then stores the byte. The read callback returns memory, the port and interrupt callbacks return 0xFF or do nothing, and machine() hands out a leaked singleton. The other harness has a nearly identical struct. Its write check is a fixed range test against 0x4000 and palomir::kScreenBytes, and it has no mayWrite or strayAddress. The two copies overlap almost line for line, which makes them easy to let drift further apart.

I'll move the mayWrite-based version into a shared header under palomir::fuzzing, since it is the more general form: a fixed screen-only rule can be written as a mayWrite map, but not the other way round. Here I only replace the local definition with using-declarations for Machine and machine(), so code in this file that calls machine() stays as it is. The read and write callbacks keep their [[clang::no_sanitize("coverage")]] attribute so the emulator's memory traffic doesn't feed coverage feedback.

The other harness has to change with it. Before each run, its runRoutine must clear mayWrite and mark the screen bytes starting at 0x4000 as writable, with nothing else allowed, next to where it already resets strayWrite. If I forget that, every write there counts as stray. Because the singleton lives for the whole run, a mayWrite map left over from an earlier input would carry into the next one, so the map has to be rebuilt for every input. Tests should check that a write outside the allowed set sets strayWrite. In this harness, strayAddress should also report the first offending address. A screen-only routine in the other harness should still pass without a stray write.